The tokenizer's two record paths, the fast plain-record loop and the general take_record/finish_record path, each repeat the same end-of-record bookkeeping: recording the record's line, advancing the line count past its ending and any quoted line breaks inside it, moving the read position, unescaping doubled quotes and storing the field count. Keeping two copies in step is fragile, and a drift would give wrong line numbers in error messages or bad field text. The bookkeeping should live in one place, and the refill loop in take_record should be easier to follow, with no change in output or speed.

Today take_plain_records, after taking a record, sets record_line_ from line_, adds one plus quoted_breaks_before(next) to line_, sets pos_, calls unescape_quotes when escaped_fields_ is non-empty, and stores record_fields_. finish_record does the same with ending_breaks in place of the one. quoted_breaks_before is a small counter that advances break_cursor_ through quoted_breaks_ while each entry is below the offset. The logic is identical in both places, only the count of ending breaks differs, so the copies are duplication and nothing more.

I plan to fold this into a single member, pass_record(next, ending_breaks, fields), that does all five steps. It bumps line_ directly inside the break_cursor_ loop instead of returning a count, which also drops quoted_breaks_before. Because take_plain_records is the hot loop, I mark the helper always_inline so the fast path pays no call overhead; a plain inline hint could leave that to the compiler and cost throughput. The order of effects has to stay exactly as now: line_ is read into record_line_ before it is advanced, the quoted breaks counted are those strictly below next, and unescaping happens after pos_ moves, as it does today. empty_line_ stays outside the helper because the two callers set it differently: the fast path to false, finish_record from the field count, the first field and first_quoted.

In take_record the refill logic is awkward: an if calls scan_more once, and a separate continue handles the case where the new stretch held no record end. I want one while loop that keeps calling scan_more while cursor_ equals index_.count and the file has not ended, and falls into the stop check, the kNeedMore return, or the end-of-file case only when scan_more fails. at then comes either from end_ when the file ends or from ends_[cursor_++]. The behaviour should match the current if-then-continue pair.

I also want to drop the first_cursor save and the restoring of cursor_ on both kNeedMore returns, after the refill and at a trailing CR where an LF may follow. That is only right if whatever runs after kNeedMore puts cursor_ back in line with pos_ itself, probably by rebuilding the index from pos_ once more input arrives. I need to read that refill path before removing the restore; if it keeps cursor_ as it is, take_record would restart from pos_ with column zero while cursor_ already sits past ends it consumed, and fields would be lost. If the refill does not reset it, the restore stays.

Other things to do: declare pass_record in the class and remove the quoted_breaks_before declaration, after searching for any other caller of quoted_breaks_before. finish_record's signature stays the same; only its parameters get rewrapped.

Tests should pin line numbers across records that contain quoted line breaks, on both the plain fast path and the general path, including CRLF endings, since record_line_ feeds error messages. A record that is cut off by a buffer boundary, including one ending with a lone CR just before the refill, must produce the same fields after more input arrives; this is the case that checks the cursor handling. Records with doubled quotes must still come out unescaped, and an empty line must still be dropped unless it is a quoted empty field.